When a settings panel starts the screensaver in preview mode ("/p" or "-p" followed by the host's window id), nothing happens. The program logs an error saying windows for that mode are not implemented in this build, and then it exits. The preview should draw its picture inside the host's window and stay running until that window goes away. It should then shut down cleanly with full teardown and leave no stray files behind.

Right now `CreateWindows` returns early for configure and password modes, and calls `CreateShowWindow` whenever `ShowsScene()` is true. Every other mode falls through to a `LogError` saying mode windows are not implemented, and the function returns 1. `Run` also has no case for `RUN_MODE_PREVIEW`. The preview mode therefore has no window and no loop at all. I'll turn the `if` on `ShowsScene()` into a ternary and add a `CreatePreviewWindow` for the remaining branch. It builds a class name from the "AppName" text, falling back to a fixed string, and loads "preview.bmp" through `FileManager::FindFile` into an `Image`. If the file is missing it uses an empty `Image` so creation can still go ahead. It then hands `commandLine.parentWindow` to a `PreviewWindow` member. `Run` delegates to `previewWindow.Run()`. `Destroy` calls `previewWindow.Destroy()` next to the cursor restore. This probably needs a look to confirm it is harmless when no preview window was ever created.

The header needs the new member and its declaration. The `PreviewWindow` class itself lives elsewhere and still needs checking: it must draw into the parent and end when the host window is destroyed. The existing test for "-p 4242" without a display now expects the X-server connection error instead of the old not-implemented message. A new test creates a 152×112 host window and starts "/p" with its id. It checks that at least half the pixels are lit and that the process does not exit while the host lives. It then checks for exit code 0 after the host is destroyed, the expected log sequence, and an empty TMPDIR.